The text plug-in test reaches into the plug-in's private header and casts to its concrete class to set a huge font size. It should drive that case only through the host-facing interface, the way a real host meets the plug-in, so the test stops depending on plug-in internals.

Right now the oversized-text case in LoadsItsFieldsAfterTheCommonRecord includes plugins/text/drawtext.h and static_casts the loaded object to CDrawText. It pokes m_nFontSize to 1 << 30 and then calls SetText with thirty thousand "温" characters. That ties a test about dlopen and the registry to the plug-in's member layout, and it skips the loading path entirely. The file's own header comment says it tests the plug-in as the host meets it.

The fixture already has fields() and load(), so I can build a kestro::TextFields from the huge string, set fontPixelSize to 1 << 30, and load a fresh object on shapetest::objectOn(10, 20, 110, 50). Once load returns non-null I paint bigText instead of text, and the drawtext.h include goes away. The assertions stay the same: every record's font pixelSize is clamped to 4096, and the drawn text is still collected. The test now pins that the clamp holds when the size arrives through loaded fields. I should check that fontPixelSize is the right TextFields member and that load honours it.